The help has no topic for the national GRIDF-BR grid. The program can now take K, a, b and c from that grid as well as from stations, and the grid shows up in several other places: the curves window, its CSV export and printout, the about box, and the source dialog. A user who follows a link about it lands nowhere. Add a help topic titled "Grade nacional GRIDF-BR" that other topics link to, and update the help tests so they expect it.

The help test checks the set of context numbers collected from every topic and compares the topic count against 11. It checks that every href="#n" link resolves to a topic. It also compares the titles shown in the topic list against a fixed list that ends with "Procurar local". A new topic for the national grid breaks all three checks, so each one has to change with it. I'm giving the topic context 14 because the grid is reached from links in other topics rather than from a window of its own. I add 14 to the expected set, raise the count to 12, and append "Grade nacional GRIDF-BR" at the end of the expected titles. I also extend the comment that explains where each context comes from.

Putting the new title last keeps the existing click test valid. That test clicks item 5 and expects topic 9, and it only holds if the earlier order stays the same. The help content itself, probably in another file, needs the topic body with a non-empty title and keywords, and some link to #14 so the link check covers it. What the test should pin down is that the topic exists, is numbered 14, is listed last, and is reachable by link.